When an archive's entries are tested in parallel, the calling thread can stall on an entry a worker has claimed. It spins for a while and then sleeps until that worker finishes. If the system has descheduled the worker, the whole test waits on it, even though the caller could check the entry itself much sooner. The caller should wait only about as long as such a check normally takes, scaled by the entry's size. After that it should check the entry itself and ignore the worker's late result.

Right now `take` claims a free slot by moving it to `Checking`. If a worker already holds the slot, `take` spins up to `SpinLimit` rounds of `pause()` and then blocks on `m_callerWake` with `m_callerWaiting` set. The worker stores `Checked` unconditionally and calls `wakeCaller`. The problem is that the caller's wait has no real bound. A worker that gets preempted mid-check holds up the sequential walk for as long as the scheduler keeps it off a core, and sleeping on a condition variable makes that worse. A plain fixed spin limit would also be a poor bound, because a large entry legitimately takes longer to check than a tiny one.

I want `take` to receive the entry's size, which the caller can pass as compressed plus uncompressed bytes. The spin budget then becomes a base number of rounds plus one round per so many bytes. When the budget runs out, the caller tries to CAS the slot from `Checking` to a new `Taken` state and returns nothing, so it checks the entry itself. If that CAS fails, the worker has just finished, and the caller uses its code. For this to hold, the worker must publish its result with a CAS from `Checking` to `Checked`, not a plain store. Then a worker finishing after the takeover leaves `Taken` in place and its result is dropped.

Taking a free slot should also mark it `Taken` rather than `Checking`. That keeps the caller-owned and worker-owned states distinct. Whether workers still skip a slot in that state needs a look. With no sleeping caller, `wakeCaller`, `m_callerWaiting` and `m_callerWake` can all go. A test should pin down three cases: a stalled worker whose entry the caller takes back, a worker that finishes inside the window, and a late result that is never reported.